Ship file names have three problems. A ship name whose file name would pass 255 bytes gets a file name most file systems refuse. Every '%' is written %25, so an ordinary name like "100%" gets an ugly file name. A very large money value in the file wraps round instead of being capped at the most money. A file the player has write-protected is not respected when the game saves. Ship file names should stay within 255 bytes and stay unique per name. Ships already saved under the old names must keep loading, and protected files must be left alone.

Today ShipFileName writes '/', '\', control bytes, DEL and every '%' as %XX and appends ".shp", with no limit on length. LoadShip opens that one name. If the file is there but cannot be opened or read, LoadShip sets ShipFileUnreadable and builds a warning through Unreadable. SaveShip then refuses to write. Money is read as AddMoney(0, in.Int()). That stops it going negative, but TextToInt wraps round first, so a huge positive number can come out as something small or negative.

For the names, I want '%' kept as it is, except where it would read as the start of a %XX form, meaning it is followed by two hex digits in either case. Then every %XX in a file name is a written byte, the name decodes back uniquely, and "100%" becomes "100%.shp". For length, when the written text plus ".shp" passes 255 bytes, I keep the longest start that fits in 255 minus "%FF", 16 hex digits and ".shp". After it come "%FF" and the 64-bit FNV-1a hash of the whole name. "%FF" is a form the writing rule never produces, because 0xFF is not escaped and a literal "%FF" in a name becomes "%25FF". So a shortened name cannot equal an unshortened one. Two long names share a file only if their hashes collide. The cut must never split a %XX form or a UTF-8 character. So while writing the name I record the allowed cut positions, before each byte that is not a UTF-8 continuation byte, plus the end. Then I take the last cut at or below the room with upper_bound. Truncating the raw name with a fixed limit would split characters and escapes, which is why I do not use it.

Old saves are stored under the all-%25 name. When the new name is absent, I build that old name. If it differs and fits in 255 bytes, I try it. If it opens, or exists but fails, that becomes the file named in messages. The next save writes the new name and leaves the old file alone, so from then on the new file wins.

The protection check matters because the save is probably an atomic rename. That would replace a read-only file regardless of its mode. So after a successful read I check IsWriteProtected on the path. I do this only when the name is the ship's own current name, because the old file is never written to. A single ShipFileProblem string on Game records why the file must be kept: it cannot be opened, it cannot be read, or it is write-protected. SaveShip refuses whenever that string is non-empty and quotes it. ShipFileUnreadable still controls whether the start-equipment warning is given, since for a protected file the ship does fly with what it holds. Game needs the new member. ReadFile's third argument, the byte limit, and IsWriteProtected belong to other files and still need a look there.

For money, MoneyFromText parses the digits into a 64-bit value clamped to ±2^40 at each step, so it cannot overflow. AddMoney(0, …) then caps it. I should confirm that AddMoney takes a 64-bit amount and caps at the most money.

Tests should pin down these cases:
- "100%" → "100%.shp", "%2F" → "%252F.shp", and the existing test updated for "100% a%2Fb".
- Every file name decodes back to its ship name and is a plain file name.
- Long names give distinct names of at most 255 bytes.
- An old-style file still loads and the save goes to the new name.
- A write-protected file yields the warning and is left unchanged.
- A huge money value loads as the maximum rather than wrapping.